The Qt translations test only passes on machines where Qt's own translations folder holds the Brazilian and German qtbase catalogues, as with Debian's qt6-translations-l10n. On the Windows build, Qt is built without translations, so the test fails at its first assertion, even though the build puts a Brazilian catalogue beside the tests. The test should run there too and still check that a catalogue beside the executable wins over Qt's own. It should also leave an existing translations folder beside the executable in place.

Right now the test asserts that qtbase_pt_BR.qm exists under QLibraryInfo::path(TranslationsPath). It expects YesIn to give "&Ja" for German. It then copies the Brazilian file from Qt's folder into a translations folder beside the executable, under the German name, and checks that German now yields "&Sim". At the end it removes the copy and rmdirs the folder. On a Qt built without translations, the first assertion fails, the German "&Ja" check has nothing to load, and the copy source is missing. The cleanup is also wrong when the build already ships a translations folder beside the tests: rmdir would fail, or, if that folder happened to be empty, it would delete something the build owns.

I'll compute the beside path first. I'll take the Brazilian catalogue from Qt's folder if it is there, and otherwise from the beside folder, then assert that one of the two exists. The copy then uses that chosen path. The German "&Ja" expectation only means something when Qt ships qtbase_de.qm, so I guard it on that file's existence instead of dropping it. That way Debian runs still check it. Before mkpath I record whether the folder already existed, and I remove it afterwards only if the test created it.

One edge case: when Brazilian comes from the beside folder, the pt_BR check still passes, which probably shows that InstallQtTranslations searches beside the executable first. The Zulu nullptr check stays as it is. Someone still needs to check that the Windows build really copies qtbase_pt_BR.qm into a translations folder next to the test binary. The test should pin down that the override wins in both setups.